The toolbar icons are painted widgets, so keyboard and screen-reader users cannot use them. Tab skips over them, and Space or Enter does nothing. A screen reader finds each one as an unnamed filler with no action, not as a button. Each icon should behave as a button for these users. Tab should reach it, and Space, Return or Enter should press it the same way a click does. It should show visibly when it has focus. Screen readers should announce it as a button named by its tool tip and offer a press action. Clicking an icon must still leave the focus in the field the command works on.

Right now a ToolIcon is a bare QWidget that paints one of its pictures. The mouse handlers and the Toolbar functions move it between normal, highlight and down, and it emits clicked(m_index) when pressed. Nothing in the constructor sets a focus policy, so Tab never lands on it. There is no keyPressEvent, and paintEvent draws only m_picture with no focus cue. To the accessibility layer, a QWidget subclass with no interface of its own is a generic widget with no role of button and no actions. A screen reader therefore finds nothing useful to announce or invoke. The tool tip is the only label these icons carry.

First I want one place that means "press": a public press() that emits clicked(m_index) only when isEnabled(). Keyboard activation and the accessible press action both go through it, so a disabled icon, including one following a disabled QAction through followAction, stays inert. keyPressEvent treats Space, Return and Enter as press, ignores auto-repeat so a held key fires once, and passes every other key on to QWidget. For focus I choose Qt::TabFocus rather than StrongFocus. The icons act on some other field, and a click that moved focus onto the icon would pull the caret out of the text the user is editing.

For the focus cue, a focused icon in the Normal picture paints as Highlight, matching the hover look. The style also draws its PE_FrameFocusRect inset a little from the edges, with the window colour as background. I leave Down and Disabled pictures alone so pressed and disabled states still read correctly. The early-return branch above this part of paintEvent stays as it is.

For accessibility I could set an accessible name per icon and stop there. That still leaves the role as a generic widget with no action, so I subclass QAccessibleWidget with the Button role instead. The name is accessibleName if one is set, otherwise the tool tip. The description returns only accessibleDescription, because the default would fall back to the tool tip and the reader would speak it twice. actionNames puts pressAction first, and doAction routes it to press(). Qt finds the interface through a factory keyed on class name, so I install it once with a function-local static in the ToolIcon constructor. That keeps it lazy and avoids a global initialiser. The factory checks for "ToolIcon" and isWidgetType before casting. The header comment and declarations need to describe press() and the new keyPressEvent. The modem dialogs are also being tidied for screen readers elsewhere, but none of that depends on this.

A test should check that Tab focuses an icon but a mouse press does not take focus. Space, Return and Enter should each emit clicked with the right index exactly once, auto-repeat should not fire again, and a disabled icon should emit nothing. QAccessible::queryAccessibleInterface on an icon should report the Button role, the tool tip as its name, an empty description when none is set, and a press action that emits clicked.